The prism's rotation scroll bar only turns the right way with plain Left and Right. With Ctrl or Shift held, those arrows still turn it backwards, because the horizontal scroll bar inverts its controls. Up and Down turn it the opposite way to what students expect. The mouse wheel does nothing unless the pointer is on the scroll bar itself. Every arrow should turn the prism the way it points, whatever the modifiers, with Up acting as Right and Down as Left. The wheel over the bench or the scale should turn the prism one step per notch. Students should not have to hunt for the one key combination that works.

At present keyPressEvent in RotationScrollBar catches Right and Left only when there are no modifiers or only the keypad modifier, and maps them to SliderSingleStepAdd and SliderSingleStepSub. Everything else falls through to QScrollBar::keyPressEvent. A horizontal QScrollBar inverts its controls so that the wheel runs naturally, and that inversion also swaps Up and Down and the Ctrl or Shift arrow variants. So those keys land on the inverted base handling and turn the prism backwards. I could try to patch each combination, but the simpler rule is to switch on the key alone. Right and Up step right, Left and Down step left, and modifiers are ignored. Page Up, Page Down, Home, End and the wheel over the bar itself still go to QScrollBar's own handling as before.

For the wheel over the bench, the form's event filter will watch the picture boxes, the scale label and the loupe. When the scroll bar is enabled, it will forward wheel events to a new public turnByWheel on the scroll bar. That function accumulates angleDelta, taking y, or negated x when y is zero, so that a notch down or to the right turns the prism right. It fires one step per 120 units, which keeps high-resolution touchpads from turning on every tiny delta. The remainder carries over to the next event in a member, m_wheelAngle. The function accepts the event.

Tests should pin down that each arrow, including the Ctrl and Shift variants, moves the value from 60 by plus or minus one with a single redraw. They should also check that one notch over the bench turns the prism one step, and that the wheel does nothing before a prism is picked. The help text also needs to describe Up, Down and the wheel.